When a snapshot is saved, the dialog proposes the snapshot's own name. Numbering restarts at 1 in every run, so a file saved earlier the same day may already carry that name. The proposal should skip such files and offer the next free number, so an older snapshot is not replaced by accident.

Today TakeSnapshot builds one name from CurrentDate() and the counted number, then hands name + ".jpg" to RunSavePictureDialog. Only the dialog knows which folder it opens in, so only it can tell whether that file already exists. I therefore turn the single proposal into a generator. The bridge takes a function from an offset to a file name, and the window tries offset 0, 1, and so on until it finds a name that is not a file in its folder. I read the date once into today and capture it with counted, so every candidate shares the date the snapshot was named with. SnapshotName widens from std::uint16_t to std::uint32_t, and I add in 32 bits, so that counted + later cannot wrap back onto small numbers.

The bridge interface, the no-UI stub, the window bridge and the window's dialog all take the new parameter, and the header comment needs updating. Tests should pin two cases: the snapshot's own name is proposed when its folder holds no such file, and the next free number is proposed when it does.